The robustness and long-running tests each check a program's end in their own way. The cycles test counts successes by hand, the valgrind test reads raw exit fields, and the sound-server helper is a private copy of something other test files need too. Killing the X server goes through a shell pipeline that quietly does nothing if the pid file is empty. I want every test to judge a run's end through the harness's single check, with the same messages. The helpers should be shared, and the X server kill should fail loudly when there is no pid to kill. That keeps failures readable and the harness small.

Today the device-failure test ends the X server with `kill -KILL $(cat …/xvfb/pid)` through `harness::sh`. If the pid file is missing or empty, the shell runs a bare `kill -KILL`, which fails. The test then goes on to wait for an "X server lost" end that can never come, and it fails only later, at the deadline, with a misleading message. I would rather read the file with `harness::read_file`, parse it with `strtol`, and `ASSERT_GT` that the pid is positive before calling `kill(pid, SIGKILL)` directly. A bad pid file then stops the test at the real cause. I still need to check that the file's includes provide `kill` and `SIGKILL`.

The cycles test accumulates `ok` from the `bool` that `expect_end` returns and reports "N of M ended with status 0". That is redundant: every failing cycle already raises its own expectation tagged "cycle i". I am making `expect_end` return `void` and dropping the `exited` field from `result` and the unused `run` helper from the harness. The counter goes, and the closing `EXPECT_EQ` goes with it. The summary line keeps only the number of cycles and the elapsed time, and I take the time from the harness's clock rather than `std::chrono`, so the `<chrono>` include can go. The logic for sending a close request to runs past `by_escape` stays as it is.

The valgrind test calls `finish` and then checks `timed_out` and `status` itself. With `exited` gone, it should call `expect_end(d, false, 0, "", …, 60.0)`. That gives the same deadline and the same timeout, status and output checks as everywhere else. Its label should point the reader to the valgrind log, which the test still prints when "ERROR SUMMARY: 0 errors" is absent.

The local `sound_server` wrapper around tests/sound-server.sh moves into the harness with the same signature and default `args`. This file then just brings it in with a using-declaration, so the call sites stay the same. Other harness work is going on alongside this and mostly concerns other files. `scratch` can take the directory to copy the program from. `find_window` descends into window-manager frames and only accepts mapped windows. The unused `box::width`/`height` go away. None of this should change behaviour here, though the other test files that used `finish` fields or `run` need the same conversion to `expect_end`.

To verify, the suite should still pass as before. An empty xvfb/pid should now fail at the pid assertion instead of at the "X server lost" deadline. A cycle that hangs should fail with its own "cycle i" message, and a valgrind run with errors should fail both on status and on the summary check, showing the log.